Contact names show up inconsistently across the app: the share dialog, sidebar, window title, tray entries and tooltips all print the raw stored user name. Every place that shows a contact to the user should render the name the same, user-facing way.

Right now ShareView builds each QListWidgetItem straight from user.name. The sidebar model, the main window title and header, and the background tray labels also read the raw field directly. Because of that, any cleanup or fallback a name needs before it is shown (for example an empty or odd stored value) only happens wherever someone remembered to do it, if at all. I'd rather route every display site through one helper in cardfiles.h, displayName, than repeat the same fixup at each call site or change what User::name stores. The stored value still matters as data; only presentation changes.

The user key stays in kKeyRole and selection still compares user.key against selectedUser, so picking a user doesn't depend on the displayed text. MainWindow still HTML-escapes after the conversion. A test should check that the share list text, the sidebar display and tooltip, and the window title all agree for the same user, and that selection by key still works.